While an FTP transfer waits on the network, whether for a slow server to send more data or for the kernel to take what we wrote, the waits block inside Qt's socket calls and the window stops updating until the wait ends. Plain, unencrypted transfers also pass every byte through Qt's socket buffers on top of our own block, in a path the caller hits for each small piece. Transfers should keep the window responsive during long waits. Plain connections should be read and written with less copying. Data must still arrive whole and in order, and timeouts and server closes must behave as they do now.

Today FtpFile reads through QSslSocket::read into a QByteArray sized to BlockBytes, with the socket's read buffer bounded at four blocks. Writes append to that QByteArray and hand a full block to QSslSocket::write, then call waitForBytesWritten until no more than WriteHighWater is queued. When no data is ready, waitForData loops on waitForReadyRead in WaitSliceMs slices until the link's timeout. None of these waits lets the window's events run, so a stalled server freezes the UI for up to the whole timeout. On a plain connection, each byte is also copied into Qt's socket buffer and then into ours.

For plain sockets I want to skip Qt's data path and use the descriptor directly: recv and send with MSG_DONTWAIT, and MSG_NOSIGNAL on send, retrying on EINTR and treating EAGAIN as "nothing yet". A wait then polls the descriptor for a short GlanceMs first. If that glance times out, it calls the link's wait hook once so the window can run, and then polls for the rest of the deadline. The deadline is set per wait, so a slow server that keeps sending is never timed out. Encrypted sockets keep Qt's path, because only Qt can decrypt, but waitForData takes the deadline from fill and calls the hook once after its first slice. Draining written data goes through a shared waitForBytesWritten helper that takes the hook.

The hard part is that Qt still owns the socket. While the hook runs events, Qt will read from a socket it watches. Setting the read buffer size to 1 on plain sockets limits that to a byte at a time, and receive must return whatever Qt holds in bytesAvailable before calling recv, or bytes come out of order. Qt may also see the end of the data itself and close the descriptor. So receive treats a missing descriptor, or a state other than connected, as the end of data. send fails with ErrorConnectionAborted in that case, and after the hook it checks whether socketDescriptor changed before polling again. For writes, I track mWritable from stateChanged so that writeAll refuses as soon as Qt notices the connection is gone. finish and abandon clear it too, and abandon resets the read and fill positions.

Instead of the QByteArray I use a fixed char array of BlockBytes with separate read and fill positions, and writeAll copies into it in a loop so a large write is split into full blocks. This fits the other change that makes BlockBytes a shared constant and moves small copies inline. read and write become readMore and writeMore, probably behind an inline fast path in the header; that header, and ConnectionLink gaining waitHook, still need a check. unsent no longer needs the encryption test because only encrypted sockets drain through Qt. takeDecrypted loses its own check for the same reason.

I considered keeping Qt's reads and writes and only adding hook calls around waitForReadyRead. That would still copy every byte twice and leave Qt's read buffer filling while the hook ran, so the direct descriptor path is the better choice for plain sockets.

Tests should use a plain pair whose server end is a bare blocking descriptor fed from a thread, so the test's event loop cannot take its bytes. A multi-megabyte patterned download must arrive whole and in order while the hook processes events. The server should pause partway, and the test should check that the hook was called. Uploads need the same coverage, plus a check that a connection dropped during the hook fails the write with ErrorConnectionAborted.